The block encoder's SIMD paths depend on the per-block scratch array of code points being 32-byte aligned. They write to it, and in the SSE2 path read back from it, with aligned instructions. When a compiler or platform does not deliver that alignment for a local, the encoder can fault on the store instead of encoding. Encoding should work whatever the alignment of the block's storage, on both the SSE2 and AVX2 kernels, and its output should not change. The SSE2 path also makes a needless round trip through memory for values it already holds.

Right now `Block` declares `points` with `alignas(32)`. `EncodeBlocksSse2` and `EncodeBlocksAvx2` fill it with `_mm_store_si128` and `_mm256_store_si256`, and both of those fault if the address is not 16- or 32-byte aligned. The SSE2 loop goes further. It stores the low and high halves of the computed code points, then loads them straight back with `_mm_load_si128` to pass them to `HalfWidth`. It also borrows `m.four_digits` to collect the half-width mask and only at the end inverts it and masks it with `m.lead3`.

`m` is a stack local in each kernel, so the correctness of those stores rests on the compiler realigning the stack frame to 32 bytes. Most toolchains do, but some probably don't, and an over-aligned member on an ABI with a 16-byte stack is exactly where that breaks down. Code that copies a `Block` somewhere or allocates one in a way that ignores over-alignment would hit the same fault. The alignment promise is fragile and buys very little.

I could keep the attribute and try to force stack realignment with a compiler flag or function attribute, or move the block into storage I align by hand. Both spread the dependency into build settings or allocation code. The simpler fix is to drop `alignas(32)` and use `_mm_storeu_si128` and `_mm256_storeu_si256`. On the hardware these kernels target, an unaligned store to an address that happens to be aligned costs the same as an aligned one. When the address really is misaligned, the occasional line-split store is cheap next to a crash.

In the SSE2 loop I'll stop reading the points back. I'll keep the two `CodePoints` results as `low` and `high`, store them unaligned, and pass the registers straight to `HalfWidth`. That removes the alignment-sensitive loads as well as a store-to-load round trip. I'll also give SSE2 its own local `half_width` accumulator, as the AVX2 kernel already has, rather than using `m.four_digits` as scratch. Then `m.four_digits` is written once, as `m.lead3 & ~half_width`, and it is no longer part of the initial zeroing chain. The two kernels end up shaped alike.

What else still needs a look is whatever reads `m.points` later, probably `EncodeBlock` or helpers it calls. If any of them uses an aligned SIMD load on `points`, it has to become unaligned too, or the fault just moves. I also need to check whether anything else relies on `Block` being 32-byte aligned or on its current size. With the attribute gone the struct will likely shrink, since the padding before `points` goes away.

Tests should pin down that both kernels give byte-identical output to the scalar path across inputs that mix ASCII, two- and three-byte leads, the half-width katakana singles A1–DF, and line breaks. They should also cover input lengths around `kEncodeBlockReach`, so the tail handling and the carry popcount are exercised. If the build allows it, running the suite with a toolchain or sanitizer setting that flags misaligned vector accesses would confirm that nothing left in the path still assumes alignment.